The price book stream sends every NDJSON line to the client as its own write. For large books that means very many tiny writes and chunks, which adds overhead and slows delivery. Lines should be batched into writes of a reasonable size, with each batch going out as soon as it fills.

Today the content provider in PriceBookHandler loops over plan->LineCount(). For each index it prices one line, turns it into JSON with BookLineJson and calls sink.write on that string alone. It breaks on the first failed write. The line count passed to metrics.CountLines covers only the lines whose writes succeeded. Every line therefore becomes its own chunk, which is wasteful for books with many short lines. I plan to append each JSON line to a buffer and write the buffer once it reaches about 16 KiB or once the last line is appended. That keeps lines streaming as they are priced instead of holding the whole book in memory. A write failure now ends the loop through a flag rather than a break, and the provider returns false on that flag.

For edge cases: with zero lines nothing is written and sink.done() still runs. A final partial buffer must be flushed on the last index. The metric shifts slightly. It now counts lines priced, including the whole batch whose write failed, not just lines delivered. That needs a look to confirm it is acceptable. Tests should cover a small book arriving in one write, a large book arriving in chunks of at least the threshold, an empty book, and a disconnect returning false.